The command-line host for converting into a folder currently carries the whole job: the source list, the output folder and the optional merge name, and it stands in for every role the run asks of it. The job should be settled up front by the folder conversion code, with the host only reporting progress. This keeps the host small and the job easy to read in one place.

Today CliHost is built from the SourceList, the folder and the optional merge name. ConvertIntoFolder hands the same object three times to RunConversion with a RunOptions. Among its other work is SetProgress, which labels the progress line through ItemText(position - 1). ItemText indexes sources_ and returns an empty string when the index is out of range. The host holds the sources only to produce those labels.

I will make ConvertIntoFolder work out the labels itself. It fills the list and a parallel vector of texts from the static ItemTextOf, then puts folder, entries, merged name and encoding into the run's plan. It also keeps the pipeline settings it already sets: fetcher, threads, ahead limits, per-host limit, timeout and retries. CliHost then takes only the names and the progress stream. ItemText goes away, and SetProgress reads names_ directly, showing an empty name when position is past the end of names_. Lines still shorten to 60 characters. ItemTextOf stays static because the caller still needs it. A test should check that the progress line names the item at position - 1 and stays blank beyond the list.